Everything shared lives under one `app` namespace today. That covers the application context, the UI port with its Answer, Icon and Buttons types, the graph-title setter, and low-level helpers for reading and writing files, splitting lines, converting text encodings and launching processes. The result is that tests and modules reach into `app` for unrelated things. We want the per-run application state and its UI contract to stand apart from the general-purpose file, text and process helpers. The graph model tests, and the other tests using these pieces, should keep passing with their behaviour unchanged.

Right now the graph model test fixture holds an `app::AppContext` next to a RecordingUi, FakePort and FakePump. It reads saved recordings back through `app::readFileBytes`, seeds `.dat` inputs with `app::writeFileAtomic`, sets the title with `app::setGraphTitle`, and drives the close query by setting `ui.answer` to `app::Answer` values. So one namespace mixes two kinds of thing. One is application state and the UI contract. The other is plain utilities that don't know the application exists.

I'm splitting these along that line. The context, the UI port and its enums, and the settings-level `setGraphTitle` go into `context`. The byte-level file helpers, `splitLines`, the CP932 conversion and `ProcessLauncher` go into `support`. An alternative is to leave `app` in place and add aliases or using-declarations that point at the new names. I'm not doing that, because the old spelling would stay valid and the mixing would quietly come back. Moving every call site makes the boundary visible wherever it's crossed. `setGraphTitle` takes `ctx.settings` and `ctx.io`, so it belongs with the context rather than the utilities, even though it probably writes through to the settings.

For this test file the work is purely a rename. `GraphFixture::ctx` becomes a `context::AppContext`. The three `ui.answer` assignments in `CloseQueryWhileRecordingToAFile` switch to `context::Answer`, as does the one in `ASaveThatFailsOffersAnotherPlace`. The reads in `StopSavesTheRecordingThatReloadsToTheSameSamples` and in `CsvConversionLeavesTheRecordingAlone` go to `support::readFileBytes`. The writes in `LoadingFilesByTheirExtension` and in the CSV test go to `support::writeFileAtomic`. The title call goes to `context::setGraphTitle`. No assertions change. The expected port output `"S0:0\r"`, the `kDatRecordSize` check, the "Save?" box text and the "File Error" caption all stay as they are.

The same renaming has to happen everywhere. That includes the Qt graph window test with its ScriptedUi and its `support::utf8ToCp932` title. It also includes the assembly test's `writeFwt`, `readLines` (now using `support::splitLines`) and `support::fileExists`. The main-window scene's RecordingUi and its `support::ProcessLauncher` parameter need the same treatment. Every UiPort override's `ask` signature has to take `context::Icon` and `context::Buttons`, or the override won't compile. I still need to check the headers these tests include. I also need to check whether `RecordingUi` in this file is defined in a shared header that now derives from `context::UiPort`. The production modules have to be moved too.

One edge case is call sites with no explicit qualifier. Code that sits inside the old namespace, or that relies on a using-directive, will resolve differently or stop compiling. Compiler errors should catch most of these. Overloads are a subtler risk. If any helper names clash across the two new namespaces, argument-dependent lookup could pick an unexpected one. I'll check that the result types such as the ok()-returning wrapper come along with the helpers that return them.

For testing, the existing suites are the specification. Graph recording, save-on-close, the failure path and CSV conversion should all pass unchanged. So should assembly output order and CRLF endings, and the scripted close-query answers in the Qt window. Because no expectation changes, any difference in output points to a moved function that changed behaviour rather than just its name. A clean build of every test target confirms that nothing still names the old namespace.